Exporting the visible frames of the telemetry chart, for example to a file alongside the chart picture, needs every completed frame across a range. Looking each frame up on its own over a long zoomed range is slow. I need an ordered, single-pass way to get each completed frame, decoded the same way a single-frame lookup decodes it.

Right now FrameOnChart rebuilds one frame by calling PlottedAt on each series (advance, MAP, curve, temperature, octane and speed). A frame counts as completed only when the advance and every byte field are present. A missing speed point gives a period of 0. Calling this once per frame across a range probably repeats a search in every series for every frame. That is wasteful when the frames needed are a run of consecutive ones.

My plan is to move the assembly step into a shared helper that takes the per-series values, so the single-frame path and the range walk decode a frame in exactly the same way. The range walk positions one cursor per series at first, using chart::VisibleIndexRange. A series with no point there starts past its end. Each cursor then moves forward as the frame number goes up, and incomplete frames are skipped. The callback is a std::function, so this header needs <functional>. A test should check that the walk yields exactly what FrameOnChart gives, in order, including frames with no speed point and gaps in the range.